Searching item text is still too slow on large documents, especially when the same search runs again and again, as it does while the user types. Two costs dominate even when nothing has changed. Every item's text is revalidated one by one before it is reused. A case-insensitive plain-text search also steps through every character in a hand-written loop. Repeated searches over an unchanged document should cost little more than the matching itself, and case-insensitive literal searches should run much faster. Results must stay exactly the same, including for the characters that fold onto ASCII letters.

Each search calls `ItemTextCache::plainText` once per item. Today that always asks `MasterFile::blockStamp(key)` and compares it with the kept entry's stamp, even when no block changed since the last search. `dropUnused()` then discards entries that were not asked for. The per-key stamp is correct, but it is one hash lookup per item per keystroke. I want a single number that changes whenever any block changes. The master file gains `textVersion()`, bumped with `newStamp()` in `clear`, `removeBlock` and `appendBlock`. Any other path that alters block text must bump it as well, and that still needs a look.

In the cache, `dropUnused` takes the master and records its `textVersion()` as the version all surviving entries belong to. `clear()` resets that to 0. In `plainText`, if the master's version equals the recorded one and the key has an entry, I mark it used and return it without touching the stamp. Otherwise I fall back to the existing stamp check, so a version mismatch only costs what the code already pays. One case I have to check: the cache's reset value and a never-modified master's initial version are both 0. If some master could keep version 0 while the cache holds another document's texts at 0, kept texts could be wrongly trusted. Whether loading always runs `clear()`, which bumps the version, still needs a look.

For the matcher, the case-insensitive literal path visits every position. At each one it compares the character against the folded first letter and its upper-case form, and it folds non-ASCII characters, before comparing the whole needle. When the folded first character is ASCII, only two code units can start a match: the folded form and the upper-case form. The exceptions are 'k' and 's', because U+212A and U+017F fold to them. For every other ASCII first character I can use `QStringView::indexOf` for each form, which is far faster than the loop. The old loop stays for non-ASCII first characters and for 'k' and 's'.

Scanning for two characters separately could repeat work. When the text has many of one letter and few of the other, re-searching the rarer one from every candidate would go quadratic. So each form's next position is kept per text, across the successive `indexIn` calls that the match loop makes. It is re-searched only when it falls behind `from`. The value -1 means "none left", and -2 means "not yet looked for". The candidate is the smaller non-negative position. Anything past `last` ends the search. A failed full comparison continues from the next position.

For digits and punctuation both forms are the same character, which is harmless. Whole-word filtering is unchanged because it operates on the positions returned. Overlapping matches still work because the loop restarts at `at + 1`.

Tests should pin down the following. Repeated searches on an unchanged document add no `extractions()`. An append, remove or clear makes the next search see the new text. Case-insensitive searches starting with upper or lower case, with a needle at the very end, a text shorter than the needle, overlapping matches and whole-word mode give the same hits as before. Queries starting with "k" or "s" must still match text containing the Kelvin sign or long s.